Several source files each carry their own private copy of the same small helpers: a CRLF line-break constant and two wrappers that translate a text key, one of them lowering the first letter. The copies are identical in behaviour but spread around, and identically named file-local helpers such as a slash-appending function can clash when sources are compiled together. The external imports code and its neighbours should use the project's shared line-end constant and shared translation helpers instead. Every dialog title, file filter and error message must read exactly as it does today.

The external imports file opens an anonymous namespace that defines KCrLf as a CRLF string and two helpers, Tr and TrLower. Tr wraps TranslateText and TrLower wraps TranslateTextLowerFirst, both taking a Latin-1 key. Most of the text in the file is built from these three pieces: the dialog filters and titles, WrongKindMessage, NoStableSelectedText, the rename prompt in FreeFeedListName, and the error texts in the stable, horse, feed list and stable collection imports. The user feed upload file and the export stables form define the same Tr and TrLower again. The upload file also repeats KCrLf, and the test file has its own ImpTr. The export stables form already uses a shared KCRLF, so a common line-end constant exists and this file simply never adopted it.

The problem is duplication, and probably also name collisions. Anonymous-namespace helpers are private to one translation unit. If sources are ever merged into one unit, or if a shared header later declares the same name, identical definitions like Tr start to conflict. The generic WithSlash in the upload file is the same kind of risk. There I only rename it to UploadWithSlash, because it is specific to that file and has no shared counterpart to move to.

I am replacing rather than renaming for the line ends and translations because shared versions already serve other code. I include foundation/text/LineEnds.h for KCRLF. For Tr and TrLower I switch to the shared T and TLower. The test now calls T directly, so these look like the project-wide equivalents. I still need to check which header declares them, and whether this file already reaches it through its existing includes or needs an explicit one. Giving each file its own uniquely named wrapper would also avoid collisions, but it would keep the duplication that is the actual complaint.

What matters is that every message stays the same. T must behave like TranslateText on the Latin-1 key, and TLower like TranslateTextLowerFirst. KCRLF must be exactly carriage return plus line feed. These strings reach the user through UserNotifier().ShowMessage and AskTextInput, and anything comparing them would notice a changed separator. NoStableSelectedText keeps calling TranslateTextUpperFirst directly, because no shared shorthand is in use for that case, so I leave it alone. The local RefreshUserFeedCatalogue and ShowErrorLines stay in the anonymous namespace. ShowErrorLines only swaps its join separator to KCRLF.

Alongside this file, the same cleanup goes into the user feed upload file, which drops KCrLf, Tr and TrLower but keeps its Noun helper since nothing shared replaces it. It also goes into the export stables form, which drops Tr and TrLower, and into the external imports test, which drops ImpTr for T. After that I should search for other files that still define a private Tr, TrLower or KCrLf, so that no leftover copy clashes with the shared names. A local function called T or TLower in some file would shadow the shared one or become ambiguous.

Tests should pin down that the output did not change. The dialog title test builds its expected value from T plus TranslateTextLowerFirst, which checks that TLower agrees with the old function. The filter test checks the feed list filter prefix built with T. The wrong-kind tests compare notifier messages against WrongKindMessage, so a change to the separator inside it would not show up in the stable and horse cases. The duplicate-name test checks the caption of the rename question. All of these should pass unchanged. A clean full build confirms that no duplicate definitions remain.